The startup benchmark compares each Tankometer series (0, 2 000 and 100 000 fills) with a minimal Qt window. Today the baseline behind every ratio is the median of all minimal-window starts from the whole session, so a change in machine load during one series shows on only one side of its ratio. That can push a ratio over its goal, or hide a real slowdown. Each ratio should be taken against the minimal starts that happened in turn with that same series. Each program should also start more often, so that the medians stay steady.

Right now `main` runs the series one after another and writes each series' log once. Within a series, a minimal-window start runs in turn with each start of the series being measured. Every such baseline sample goes into `minimal.real` and `minimal.cpu`. At the end, `printRatio` divides `median(each.real)` by `median(minimal.real)` for every Tankometer series, and the CPU ratio is built the same way. So the baseline for the 100 000-fill series is pooled with minimal starts taken during the other series. If the machine is busier during one series, its numbers move but the pooled baseline barely does. The comment says load changes should show in both sides, but the pooling undoes that.

I want each `Series` to carry its own baseline samples, which I'll call `baseReal` and `baseCpu`. They are filled at the same point where a base start is pushed into `minimal`, and the ratio for a series then uses the medians of its own baseline vectors. I still keep the pushes into `minimal.real` and `minimal.cpu`, so the minimal series keeps its overall numbers wherever those are printed. Adding the two vectors to the aggregate means every brace initializer in `series` needs two more empty members. I'll also rewrite the comment so it describes the pairing.

Each ratio's baseline now rests on only that series' share of minimal starts, not the whole session's pool. A median over fewer samples is noisier, so I'm raising `kRuns` from 9 to 15. With an odd count, the median is a single middle value and needs no averaging.

One edge case is an empty baseline. The final loop skips only the minimal series, so every series with `fills >= 0` must get a base start pushed for each of its own starts. The condition that triggers the base start needs a look to confirm it fires for those series. Otherwise `median` would run on an empty vector. For checking, I'd confirm that each Tankometer series ends with as many baseline samples as its own samples, and that a slowdown injected only during one series shows in that series' baseline as well.